Each benchmark builds its own scratch folder in its own way. Some use mkdtemp under TMPDIR, others a name from the process id under the system temp folder, and each removes it by hand. Runs can collide, and a folder stays behind when a run leaves early. I want one shared way to get a private scratch folder that is always removed.

Right now main builds a "zovedit-bench-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, returns 1 if that fails, and sets folder.path to the pattern plus "/". The matching std::filesystem::remove_all sits at the very end of main. Cleanup is tied to reaching that line, and the same logic is copied, with small differences, into the window benchmark. The dxflib, symconv, jww, dxf import and viewer window benchmarks instead use getpid-based names with their own remove_all calls, sometimes repeated on error paths. I want one RAII fixture, zov::TempFolder, that every benchmark uses, so removal happens in its destructor.

Here I declare the scratch folder before BenchFolder so it outlives everything that writes into it, and set folder.path from scratch.path(). That drops the fcntl, cstdlib and filesystem includes. Two things need a look. First, the rebuild code appends file names straight onto folder.path, so path() probably has to keep the trailing separator. Second, the old code returned 1 when mkdtemp failed, and it is unclear how the fixture reports a failure to create the folder. A test of the fixture should check that the folder exists, is unique per instance, ends with a separator, and is gone after destruction even with files inside.